When a line grows towards a neighbouring column whose lines sit a few points off its baseline (that column has its own leading), the neighbour's text is not treated as in the way. The line is allowed to run into it. Text on a truly different line, an em or more away, must still be ignored.

Right now `NarrowingOf` only considers records within `kSameBaseline * first.Em` (0.3 em) of the line's baseline. `RoomOfLines` uses the same band when it looks for a column gap. A next column set with different leading can sit a few points off. At 0.3 em that text falls outside the band, so the grown line is not stopped before it. The real test is whether the other text's glyphs reach this line's height, not whether it shares the exact baseline. I'll widen the band to 0.75 em in both places. An em sets the upper bound, because the next line of the same column stands an em or more away. I'll rename the constant, since "same baseline" no longer describes what it measures.

The test should place the next column's text 4 pt below the baseline and check that the line is narrowed to stop short of it. The expected limit, 256 for text starting at 260, probably reflects the gap kept before the next text in the fixture's em. The existing `TextOnAnotherBaseline` case must still pass, which confirms that the next line of the same column is still ignored. I'll update its comment to say that line is an em or more away.